The layout command-line tool can check layout files and print their geometry, but it cannot open a layout as a live window. To see how a layout actually looks and behaves (typing into fields, tabbing, pressing keys, choosing menu items, resizing, closing), someone has to write a client program. I want a `tqlayout show FILE` command. It should open the layout in a real window, run it until the window closes, and report in the status bar which callback just fired. That way layouts can be tried out interactively by hand. A build with no window system should say so clearly.

Right now LayoutCommandMain has two subcommands. `check` loads and validates layout files. `geometry` computes rectangles, either headless or with the windowed ops, and prints them. Neither builds the widget tree into a window or runs an event loop. The usage text lists only those two forms. The other pieces are already there: GUIBuildWindow, GUIMainLoop, GUIWatchCallbacks and GUIStatusPrintf. What is missing is a command that connects them for a file given on the command line.

The new Show subcommand takes exactly one file. It rejects any other arg count, and any argument that starts with '-', by returning Usage. If `windowed` is null it prints a clear "no window system" message and returns 1. It does not fall back to the headless ops, because a headless window could not be looked at. Startup follows the Geometry path: GUISetWindowOps, GUILoadClientPrefs, GUIInit. Then GUILoadLayout loads the file. On failure it prints the file name and GUILayoutReason to `out`, as check does, and calls GUIShutdown before returning 1.

A freshly loaded layout has no client code wired up, so callbacks would fire with no user code attached. I give every widget except the root a user_code of seq+1. Keys get 20000+index and menu items get 25000+index, so the three kinds land in separate ranges and can be told apart on screen. I force has_status_bar on, and if the layout declares no parts I set them to "50:50" so part 0 exists. A watcher passed to GUIWatchCallbacks then prints "slot S reason R code C" into part 0. It skips slot 0, the raw-event slot, which would flood the bar, and it skips events with no layout or no window yet.

Teardown order matters. I clear the watcher first, then reset the layout pointer so the window is destroyed, and only then call GUIShutdown. The return code is GUIMainLoop's result, or 1 if the build fails.

For tests I need a few things pinned down. Usage errors should return 2 and print the new usage line. A missing window system should return 1 with its message. An unloadable file should print its reason and return 1. On a windowed test instance, a window whose close is requested should return from the main loop, and status part 0 should show the slot, reason and code of a fired callback.